The test support code repeats itself. Two test fixtures, the rationing tests and the ward-address tests, each carry their own identical sign-up form for a new member with no babies and the password "new-member-pass". On the raw-connection helper, reading until the server closes and reading one full reply each run their own copy of the same poll-and-receive loop. Any change to how a test builds a new member, or to how it reads from a raw socket, has to be made in more than one place. I want one shared sign-up form and one shared read loop, with every test behaving exactly as it does now.

In `RawConnection`, `readToClose` and `readReply` each declare a 16 KiB buffer and loop while the socket is open and fewer than `seconds * 10` idle polls have passed. Each waits 100 ms on `waitReadable`, calls `recv`, and stops when it gets zero or an error. The only difference is the stopping rule. `readToClose` reads until close or timeout. `readReply` also stops once the header terminator has arrived and the body reaches the length given by a case-insensitive `content-length` field, which counts as zero if the field is absent. Separately, `RationTest` and `WardAddressTest` each define a static `signUp(email)` with the same JSON.

I'll add a private `readUntil(seconds, done)` that runs the loop and also checks `done(out)` before every wait. `readToClose` passes a predicate that always returns false. `readReply` passes the existing header and length test, unchanged. The check order has to stay the same: the old `readReply` tested for completeness at the top of each iteration, before polling, so putting `!done(out)` in the loop condition keeps that. A reply that is already complete never waits another 100 ms. Taking a `std::function` by const reference is simpler than a template and costs little in test code, but the header needs `<functional>`.

For the form, a free `newMemberForm(email)` declared next to `commentTexts` in the shared test header is better than a static on `ServerTest`. The tests call it the same way, and `WardAddressTest` then has nothing left of its own, so it can become a plain alias of `ServerTest`. `RationTest` keeps its other helpers and only loses `signUp`. Every call site changes from `signUp(...)` to `newMemberForm(...)`. Other test files may define their own copies of this form, and that still needs a look.

No new test is needed. The existing tests have to pass unchanged. The sign-up pacing test depends on the form's password matching "new-member-pass" at sign-in. The raw-connection tests show whether `readReply` still returns exactly at the end of the body and whether `readToClose` still waits for close.